The bell page of the main speaker window is only a shell today. Its volume slider is a bare slider with a label, and its right-hand tab area has three empty tabs ("音乐列表", "默认目录", "定时目录") with nothing behind them. No audio is set up when the window is created, the music file list from the database is never loaded, and the "check unplayable music files" window is an empty placeholder. The bell page should really play music, show the music list and both folders, and let the user check for unplayable files.

Right now buildBellPage builds a "音量" label and a plain TrackBar4 slider (0 to 100, starting at 85) in the top row, then fills RzPageControl2 with three empty named widgets, TabSheet5 to TabSheet7. Nothing there plays audio or reads the file list. In the window-creation code, Fcheckunplay is just a titled shell. So the page looks finished but does nothing.

I plan to give the page one shared playback channel that owns the volume bar, plus a music library that builds the tab pages over a store backed by dm_.Q_filelist() and dm_.conn1(). The channel takes two hooks. One writes to the status panels through setStatusText. The other opens Fcheckunplay through services_.prompter, and it guards against windows_ being null or the window not existing yet. I keep TrackBar4 as a pointer into the channel's bar, so any other code that uses TrackBar4 probably still works, though I still need to check those callers. Making the channel its own component, and not wiring audio straight into the main window, lets the check window share it. The window-creation code then builds a real TFcheckunplay from f_speaker->channel() and the prompter. That means f_speaker has to exist before Fcheckunplay is made, which I need to confirm.

The order of steps matters. The channel exists once buildBellPage has run, but I call initbass() at the very end of the constructor, so the audio check runs after everything else is wired and the program carries on with whatever result it gives. Loading the list cannot happen in buildBellPage, because the folder paths are only known in FormCreate. So FormCreate calls library_->setFolders(defaultMusicPath, musicPath) and then getfilelist() after getschlist() and before Timer1Timer(). In the header I declare the members in the order musicList_, channel_, library_. Members are destroyed in reverse order, so the library that drives list playback goes away before the channel, and the store goes last.

A test should check that TrackBar4 is the channel's slider, that RzPageControl2 is the library's page widget, that FormCreate fills the list from the configured folders, that the open-check hook does nothing when the windows are missing, and that the window can be destroyed cleanly while list playback is running.